The protocol, device-scan and reply-parsing code now sits in a `devicelink` namespace, and the console clock helpers sit in `console`. The flood fault test still refers to `protocol::setScore` and `protocol::setPeriod` unqualified, so it no longer builds. It should compile again and check exactly what it checked before.

In `consoleStaysUsableThroughAFlood`, each round clicks either the score button or the period button. It builds the expected bytes from `protocol::setScore` or `protocol::setPeriod`, using whatever is in the spin-edit fields, and then compares that with what the peer received. With the protocol moved under `devicelink`, the bare `protocol::` name probably no longer resolves in this file. The other tests that use these builders write out `devicelink::protocol::...` in full, and for consistency I will do the same here.

I could add a using-declaration or a namespace alias at the top of the file instead. But spelling the name out matches how `refusedWriteInTheMiddleOfAGame` now calls the protocol functions and how the probe tool now names `devicelink::protocol::Probe`. Only the qualification changes. The ternary on `rounds % 2`, the `quint8(strToInt(...))` conversions and the `QTRY_COMPARE_WITH_TIMEOUT` of 5000 all stay the same, so the test still proves that each click sends its frame during the flood. No new test is needed. I will need to look for any other unqualified `protocol::` uses that are still left in the test tree.